The benchmark that measures verification of a note carrying many identical log signature lines is slow to set up. It signs the large checkpoint body once for every repeated line, so setup cost grows with the range. I want the note built cheaply while it still has the same number of byte-identical log lines. I also want BigCheckpoint's extension list kept more simply.

BM_IdenticalLogLines currently builds a vector of `state.range(0)` pointers to `b.log` and passes it to `test_support::sign_note`. That computes a fresh signature over the big body for each entry. The body is deliberately large, so setup probably gets noticeably expensive at high ranges, and the benchmark only cares about verification inside the loop. The signer is an ed25519 key, so each of those signatures should come out identical anyway. Signing once with `{&b.log}` and appending copies of the final line should give the same note for far less work. The final line is the text after the last newline before the trailing one, taken as `rfind('\n', note.size() - 2) + 1` through the end, newline included. This relies on `sign_note` ending the note with a newline and putting the log's line last, which I should confirm. The loop starts at 1 so the total stays equal to `state.range(0)`.

While I'm in BigCheckpoint, the constructor fills a local vector and then moves it into a private `extensions_` just so `cosignature_line` can reuse it. I'll make `extensions` a plain public member filled directly. It's a benchmark helper, so hiding it buys nothing, and other benchmarks may want it. The cosignature itself doesn't change. As a check, verification should still succeed for each range, so `SkipWithError` never fires.